Commands sent from the page run one at a time. A slow command holds up every later one, including short ones, so the window feels stuck. Independent commands should run side by side, while answers still reach the page on the main loop.

Today Bridge owns a SerialWorker. run_command posts each table command to it, so the commands run strictly one after another. The only exception is the ones the table gives a thread of their own. Answers go back through Call::finish_on_main_loop, because only the main loop talks to WebKit. The serial worker is what makes one long command block the others. I am replacing the member with a CommandPool, which runs posted jobs concurrently. idle() and stop() keep the same shape and ask pool_.busy() and pool_.stop() instead. Host facilities and cancels stay on the main loop.

Running commands in parallel breaks some assumptions the serial worker hid. Commands no longer finish in the order they were posted, so the promise about answer order goes out of the comment on finish_on_main_loop. home_folder uses getpwuid, which is not reentrant, so it moves to getpwuid_r. save_config gets a mutex so that two saves cannot race on the rename. Other commands probably need the same kind of audit for shared state. A test should check that a slow command does not delay a fast one, that concurrent saves each leave a complete file, and that calls still queued when the pool stops are dropped cleanly.